HSFLSH fails on some binary states that plainly exist. For ammonia+pentane near 241.3 K and 87.7 kPa, and for benzene+decane near 367.4 K and 10 kPa, it ends with error 200 after 100–400 ms. A TPFLSH of butane+helium at 150 K and 10 kPa, where the liquid holds only a trace of helium, also does far more work than it should. These states should flash correctly and quickly. The benchmark suite should time all three, TPFLSH included, so that a slowdown or a returning failure shows up.

The benchmark helper `wet` takes a mixture, a (T, p) state and a character that picks the flash to time. The characters are 'S', 'H', 'Q', 'D', 'h', 's' and 'q', and the default branch runs HSFLSH, which 'B' reaches. TPFLSH has no character of its own, so I cannot time a plain temperature–pressure flash of a wet state through the same set-up and error handling. I add a 'T' case that calls TPFLSH at `at.T` and `at.P`. It writes into the same second-set outputs (D2, q2, e2, h2, s2) that the other cases use. The case has to be there, or the character would go to `default` and HSFLSH. I also extend the header comment so the list of characters stays complete.

The real fix is in the HS path of the mixture code. `hs_state` runs Newton's method on (T, ln P). It keeps taking steps that do not lower the residuals, and it only stops after `kPasses` passes, which is what makes the failure so slow. Through the compressed liquid h and s are nearly dependent (dh = T ds + v dP), so the steps crawl. For ammonia+pentane the start lies below ammonia's triple point. In both cases the method never arrives.

I see two fixes. I could tune the Newton start, or I could add a second route. I choose the second route. `hs_state` now gives up after `kForcedInARow` forced steps in a row. After that, the caller tries a search along the line of constant enthalpy. It flashes at given pressure and b, brackets s in ln P and narrows by regula falsi. Entropy falls monotonically with pressure along that line, so a bracket is reliable where Newton is not. Retuning starts would only move the failure to other states.

The benchmarks should record exactly these states. I give them their own constant mixtures, as the file already does with `kUniongas`, and place them next to `UniongasHS`. Butane+helium at 150 K and 10 kPa goes through the new 'T' case. That mixture is hard because butane's liquid holds helium below the library's purity of 2.7e-19. Its fugacities come from two sets of terms that differ by 1.1e-6, so every further start of the split gets tried. Ammonia+pentane at {241.342, 87.731} and benzene+decane at {367.444, 10} go through 'B'.

There are edge cases to keep in mind. Ammonia+pentane has a three-phase stretch along its isenthalp, with two liquids at low temperature and vapour plus liquid above. The at-pressure flash may find nothing one step ahead there, and the search has to step over that stretch. That stays inside the mixture code, but this benchmark is what exercises it. Each new benchmark also needs a `BENCHMARK` registration with a readable name and millisecond units, matching the existing entries.

These are timing cases, but they also guard correctness. Any error from the flash should surface through `SkipWithError`, and whatever comparison `wet` makes between the round-trip result and the starting state should hold. I should check how `wet` treats `ierr` and T2/P2 for the 'T' case. TPFLSH returns no T2 or P2, so any comparison on those values must not read stale data. The benchmarks should pin down three things: the HSFLSH states now converge instead of failing with error 200, they stay fast, and the helium-traced TPFLSH stays fast.